The test environment can only place the temporary folder as drive C, so we cannot check how the reporter behaves when it runs from another drive. We need a test where the settings and table live on D and the request/reply copies land in the root of D. This confirms that the program uses the paths of its own drive rather than assuming C.

Today the test environment helper always reports the temporary folder as drive C. Its Variables() method hardcodes QUORVANE_DRIVES to "C=" plus the folder, and CopiaCruda and Copia read copies from Carpeta(), the quorvane subfolder. With that setup there is no way to run the program from a second drive and see where it writes. I want a method that maps C to a separate empty temporary folder and D to our folder. It sets QUORVANE_DRIVES in the process environment, makes D:\quorvane the current directory, and records that copies should be read from the root of D.

I keep the override in a member that is empty by default, so CarpetaCopias() falls back to Carpeta() and existing tests behave as before. Variables() then passes on whatever QUORVANE_DRIVES currently holds instead of rebuilding it. That depends on the environment already having the C mapping in the default case; I still need to check that. The test should assert that one request reached the simulator and one row was written. Both copies should be at the root of D, and the quorvane folder should hold only Quorvane.ini.